The Tovra and Mirex SD-card loaders each carry their own copy of the same frame-reading logic: header read with recovery from a cut-short file, payload skip, record read, per-second grouping of headers, the two-pass time search, and the reserve scan. The copies differ only in a few layout details, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single shared implementation that both loaders use, with each format's differences stated in one place. Behaviour for both formats must stay exactly as it is today.

Today the Tovra loader implements ReadHeader, SkipPayload, ReadRecordPayload, GroupAndPush, CloseGroup, SeekSearchTime and ReserveFrameData itself, and the Mirex loader has near line-for-line twins. ReadHeader remembers Tell() and BytesLeft(), reads the fixed-size header, decodes it, and asks the format for the payload size. A negative size means failure, and RestoreAfterFailure is then told whether this is a truncated recording: the magic matches and totalLength exceeds what is left in the file. ReadRecordPayload reads the payload, seeks past any trailing bytes up to totalLength (audio frames can have some), and wraps everything in a FrameRecord. SeekSearchTime runs at most two passes from offset 0. The first stops at the first video key frame whose day/hour/minute/second key is at or after the wanted time. The second, used only if the first finds nothing, stops at the first key frame of all. Both step back one header and close the open group. ReserveFrameData scans the rest of the file from the current position into the back-step stack, closing the loader if it is already at EOF.

The two loaders differ in only a handful of places. Tovra groups by secondStamp, counts any frame that is not audio as video, and stores the count in a byte clamped by CountByte. Mirex groups by timeWord, counts IsVideo() frames, stores an int directly, and passes m_nTimeOffset into its record fields. Even the group-state members differ: uint32_t for Tovra's key, int32_t for Mirex's. Everything else is duplicated, including TimeKey.

I'll describe each format as a small traits struct inside the loader's .cpp file. It gives the Header type, kHeaderSize, Decode, PayloadBytes, Fields, GroupKey, CountsAsVideo and SetFrameCount. The shared steps then become member templates on the base loader, parameterised by that struct. The alternatives I can see are a common base class for the headers or virtual hooks on the loaders. Neither fits well. The header structs are plain decoded values with different field types, and each loader owns a std::vector of its own header type as the back-step stack. Templates let the shared code work on that concrete vector, passed in by pointer, without touching the header types or adding runtime dispatch. Tovra's Fields ignores the time-offset argument so both traits have the same signature.

The group state moves into the base class. m_nGroupSize, m_nGroupKey and m_nGroupVideo become protected members there, together with a ResetGroup helper and a static TimeKey. The key widens to int64_t so that both formats fit. Tovra's uint32_t stamps widen without change and Mirex's int32_t words keep their sign, so equality against the initial 0 behaves as it does now. The per-loader declarations of GroupAndPush, CloseGroup and the group members go away. The templates need definitions in a header that both loader .cpp files include. The debug traces in the search and the reserve also leave this file, so I need to decide whether the shared versions keep them.

The edge cases to preserve are these. CloseGroup only touches min(m_nGroupSize, stack size) entries. The group must be reset at the start of each search pass and of the reserve. A failed SeekTo(0) aborts the search, and when both passes fail the search clears the stack. The reserve closes the loader when m_bEof is set. A truncated final frame must still count as end of data and not as corruption. Tovra's CountByte clamp at 255 has to stay in its own SetFrameCount.

Tests should run both formats through the shared code. For each format: the time search lands on the first key frame at or after the wanted time, and on the file's first key frame when none qualifies. After a search or reserve, every header in a second carries that second's video-frame count, with Tovra's count saturating at 255. A truncated last frame ends the scan cleanly. An audio frame with trailing bytes leaves the read position at the next header. Mirex record fields still reflect the time offset.